When a raw screen file is shown to a caller, the sysop's local terminal is repainted after every 256-byte block. A large picture therefore means hundreds of console paints, and that is wasted work whether the line is fast or slow. Repaints should be held to a bounded rate, about 30 a second, with one final paint so the console still ends up showing the whole file. With the local display off, nothing at all should be painted. Checking for either side's interrupt key should also cost one wait per block, not more.

Today SHOWRAW sends the file in 256-byte blocks and stops one byte short of the end. Between blocks it looks for the caller's Q, X or blank, or any local key. Each block is also written to the console and painted as its own frame, so a 200-block picture costs 200 console frames. How many readiness waits the between-block check makes is something I still need to look at. I want it to be exactly one per block, covering both sides, using the readiness result that names which side has input. Then the loop reads only the side that actually has something.

For the repaint I'd rather throttle by time than paint every Nth block. A block count means nothing across line speeds: on a fast line the whole file goes out at once, and on a modem it trickles. A frame becomes due on the first block after a thirtieth of a second has passed since the last one. A last frame always follows the final block, so the console never stops partway. The console buffer still receives every byte, and only the painting is deferred. When LocalDisplay is off, the console gets no bytes and no frames.

The tests need a line whose sends take time. That is a MemoryLine subclass that advances the fake clock by a fixed amount on each send. With zero cost per block the whole file counts as instant, so exactly one frame appears, at the end. With 10 ms per block, 200 blocks take 2 s. At most 30 frames a second plus the last one gives an upper bound of 61, and I'll accept anything from 40 up so the test doesn't depend on exactly where the boundaries fall. With the display off, the frame count is zero.

In every case the caller must receive the picture minus its last byte. The console must hold that same length when the display is on and nothing when it is off. A second test shows a 10-block file and expects exactly 10 waits, with 10×256−1 bytes reaching the caller. That pins down the one-check-per-block cost.